The scripted desktop fake that our tests drive has grown past what the tests need. It records opened paths, quit requests, a count of how often settings were shown and how many times the hot key was registered, and it can list the alerts still open. Much of this is probably no longer asserted anywhere, and trivial one-line behaviour sits apart from its declaration. I want the fake cut down to what the tests actually use, with unchanged behaviour for alerts, choosers, the hot key and settings, so it is quicker to read and maintain.

The header declares `ScriptedDesktop`, a `Desktop` used by the tests. Besides answering scripted alerts and choosers, it keeps a lot of side records. `openPath` appends to `paths`. `quit` sets `quitRequested`. `showSettings` stores the view and bumps `settingsShown`. `registerHotKey` returns `hotKeyStatus` when it is non-zero; otherwise it increments `hotKeyRegistrations` whenever the hot key is not already registered and sets `hotKeyRegistered`. `open()` collects pointers to the alerts that are still open. Several of these are small enough that keeping them out of line in the source file only adds indirection.

Before removing anything I still need to search the test suite for `paths`, `quitRequested`, `settingsShown`, `hotKeyRegistrations` and `open()`. Each one I drop must have no readers left. The tests around it are being consolidated at the same time, and those that inspected these fields probably go away with that. What stays should behave exactly as before. `script` and `scriptChooser` become inline bodies that push onto `script_` and `chooserScript_` the same way. `showSettings` just assigns `settings`, like `refreshSettings`. `registerHotKey` becomes a single expression: return `hotKeyStatus` if it is set, otherwise set `hotKeyRegistered` and return 0. That keeps the failure path from touching the registered flag. `openPath` and `quit` become no-ops. `urls`, `icons` and the three booleans share declarations, and `<optional>` is no longer needed in the header.

In the source file, the anonymous `created` helper folds into the constructor's initialiser, which still creates the pasteboard folder before the pasteboard is built. The subtle spot is `showAlert` and `deliver`. An answer can show the next alert, which may grow `alerts` and move the current entry. So `showAlert` must take the id from `alerts.back()` before delivering, and the posted task must copy `answered` out of the entry before calling it. The existing comment about this has to stay attached to that line.

The edge cases to watch are a non-zero `hotKeyStatus`, which must still leave `hotKeyRegistered` false, and alerts answered in a chain. The remaining alert-flow, menu, settings and hot-key tests should pass unchanged. Any test that still used a removed member will fail to compile, which is the check I want: it shows whether each removal was really unused.